The fuzz target runs the exact theta estimate on every parsed file, however many allele copies it holds. That estimate costs a term per copy, so a small input claiming huge counts makes the fuzzer stall on slow runs instead of finding bugs. Cap this cost the way the file-conversion round trip is already capped.

Right now, once a file parses, LLVMFuzzerTestOneInput calls estimateTheta on rec.d straight away and only then runs inspectData. After that it sums the allele copies over every population, locus and allele. That sum only guards the nexus round trip: above 100000 copies the target returns early. The exact estimate has no such limit, and its work grows with the copy count, so a tiny input whose counts say millions makes each run slow. It only measures speed on large data, and the benchmarks already cover that.

I'll move the estimate after the copy sum and run it only when copies is at most 1000000. That is looser than the conversion cap, because the estimate costs less per copy than writing a row per individual. inspectData stays where it is and runs unconditionally. The sum is an int64_t, so large counts should not overflow it. I'll also reword the comment so it covers both limits.